A progressive JPEG can be made of many tiny scans that carry nothing but end-of-band runs. Each scan costs the file only a few bytes, yet it makes the decoder visit every block of its components. Today the only bound is on the number of scans. A small file that stays under that count can still keep the decoder busy for a very long time. Decoding should also be bounded by the total work the scans cause, relative to the size of the picture. Real camera files must still load. Separately, when libjpeg runs out of memory, this should not be reported as a bad file.

Right now the progress monitor, countScans, checks only that input_scan_number does not exceed maxScans and jumps back if it does. That bounds the number of scans but not what they cost. A scan of end-of-band runs is a few bytes long and still walks every block of the components it covers. So a file under the scan bound can make the decoder do hundreds of passes over the picture. A second limit that counts scans would not help, because the cost of each scan depends on how many blocks it covers.

I will have the monitor, renamed to checkScans, keep a running total of blocks. When a new scan number appears, it adds width_in_blocks times height_in_blocks for each entry of cur_comp_info, across comps_in_scan. It compares that total with the picture's own block count, summed over comp_info, times maxScansPerBlock. The monitor runs before each step, so it runs more than once per scan. It must count each scan only once, which is why the manager records countedScan. It runs after a scan's header is read and before its data, so the refusal happens at the first scan past the bound and the later scans are never decoded. I use long long for the sums so that large pictures cannot overflow int. A value of 0 keeps the bound off, matching maxScans.

limitScans now takes the whole DecodeLimits, so the callers must pass limits instead of limits.maxScans. The manager gains the fields maxScansPerBlock, scannedBlocks and countedScan. Separately, runJpegStep currently turns every longjmp into false, and that includes JERR_OUT_OF_MEMORY. Running out of memory is not a fault in the file, so in that case I will throw std::bad_alloc from the setjmp frame. That frame holds nothing with a destructor. The include of <new> moves here from the other file.

For tests: progressive grayscale, CMYK and 4:4:4 files must still decode, because a camera's progression reads each block in up to six scans. A file of empty scans at exactly the bound should load and one scan past it should not, in both decodePicture and readJpegCoefficients. A file with 900 empty scans, well under the scan bound, should be refused. A direct test on JpegDecompressor should show that the refusal stops at the first scan past the bound.